Aggregate calls such as COUNT, SUM, MAX or MIN are accepted today in places where they have no meaning. A WHERE condition like "COUNT(*) > 1", an UPDATE assignment like "SET a = MAX(2)", or an INSERT value like "1 + MIN(2)" all parse without complaint. The failure then shows up later, or never, instead of at parse time. The parser should reject an aggregate that appears outside a select list or HAVING, and report it as an invalid token at the aggregate call itself. An aggregate inside a subquery's own select list must still be allowed.

Right now ParseWhereClause sets where_parsed_ from the result of where_parser_.Execute alone. ParseInsertStatement and ParseUpdateStatement do the same with their own parsers. Nothing looks at what the resulting expressions contain. The expression parser clearly recognises aggregates, since the token type tstAggFunc exists and HAVING uses tpoExtractAggFuncExprText. But that recognition is never used to forbid aggregates in WHERE, in SET values, or in INSERT VALUES, so "SELECT a FROM t WHERE COUNT(*) > 1" goes through as valid.

I want to add a check that runs after Execute succeeds, rather than teaching the expression parser about context through another TTavParserOptions flag. The option sets kWhereOptions and kHavingOptions do suggest a flag is possible. However, INSERT and UPDATE call Execute with empty options, and their values go through row constructors instead of a single root, so a flag would need plumbing through parsers I would rather not touch. A post-parse walk is small and works the same way for all three cases. FindAggregate recurses through Left, Right and Args and returns the first enkFunc node whose token is tstAggFunc. It is bounded by MaxExprTreeDepth, like other tree walks presumably are, so a pathological tree cannot recurse without limit. RefuseAggregate calls SetError on the offending node's ParserToken with "Invalid token". That way the reported line, character and token text point at the aggregate itself, not at the end of the clause. RefuseAggregates loops over the Values row constructor and checks only the elements that have an expression.

The subquery case is the important edge. "WHERE a > (SELECT MAX(c) FROM u)" must stay valid. That only holds if the subquery's select list is not part of where_parser_.Root as ordinary enkFunc children. I expect a subquery to be represented as its own node, with its own engine and parser, so the walk never descends into its select list. I still need to confirm that against how tpoSubqueries builds the tree, and the test will show it either way. Short-circuiting with && also matters. If Execute fails, its error stays in place and RefuseAggregate never runs. For WHERE, ok becomes false on refusal, so where_parsed_ is false and the existing rParen/subquery bookkeeping still runs on the parser's current token.

For INSERT and UPDATE, the error has to be visible through TakeError, which is called right after. Because SetError goes to the same parser object, TakeError picks it up and ErrorMsg is non-empty. In INSERT, the table name is added only when ok is true, so a refused statement no longer registers its table. That seems right. HAVING and the select list are deliberately left alone.

The tests should pin the exact messages and positions. These are an aggregate directly in WHERE, an aggregate nested inside arithmetic in the second conjunct (so the walk has to go beyond the top-level node), an aggregate as a SET value, and one inside an INSERT value expression. Finally, a case with an aggregate in a subquery's select list inside WHERE should parse with an empty error.